When a new survey is imported or loaded while the worksheet is in the camera (animation) view, the camera keeps its old position and aim. If the new data lies elsewhere, the window shows nothing and the user can't tell why. The camera should turn to the new survey only when none of it is visible. Other display types already fit the survey themselves.

Today the camera view recentres only on the first build after the display type is chosen. A plain data change, or replacing all the records, keeps the old view centre and distance. After an import, the eye can be thousands of units away from the survey, or the survey can lie behind it. I want a check on the last build's projected slots. The camera view draws one unit per pixel, so a leg shows if its screen box overlaps a window of width by height centred on the eye's axis. Testing the box rather than the endpoints counts a leg that crosses the window with both ends outside. A leg whose ends are both at kHiddenDepth is behind the eye and is skipped. Only when nothing shows do I set recentre, reset the view distance to 0 and mark the projection dirty.

I don't recentre on every replacement, because that would throw away a camera the user placed that still shows the survey. The view's recordsReplaced handler should set a flag so the check runs once after the next draw. The flag matters because the slots are only valid after that draw. Tests should cover a survey beside the camera, a camera on the survey, a survey behind the eye, and plan view staying put.